Streaming a WAV file through a change that only scales or offsets each sample is slower than it needs to be. Every 16-bit block is still split into left and right channels and then put back together afterwards. Rewriting should skip that extra work when the change allows it, with unchanged output bytes.

Today RewriteWaveFile reads each block into the slot's input buffer and splits it into left and right channel buffers. It runs `process` on those and then interleaves the result into an output buffer. This happens even when the stage is a plain scale or add that treats every sample the same way in both channels. For a 16-bit little-endian file the frames already are int16 samples. A per-sample process could run over the interleaved frames as one long channel, with no channel buffers or output buffer. The function can't tell such a process from one that mixes channels, like the test's mix lambda. So the caller has to say so: I add a defaulted `everySampleAlone` parameter to the declaration and document what it promises. The only caller shown outside the test is Call::Stream. It should pass true only when every stage reports that it works per sample.

The fast path has to be limited to 16-bit data with fileBytes equal to bytesPSample on a little-endian host. 8-bit data still goes through the channel split unless there is no process at all, and 24/32-bit data always does. The caller also has to hand the whole interleaved run as `left` with a doubled count, and I still need to check that. The test should compare block-by-block rewrites with whole-file read and write for no change, a mixing change and a per-sample change. It should cover every layout and frame counts around the block size, so that a wrong fast path shows up as differing bytes.